A recording whose header lost its frame size and rate can be rebuilt with those settings given before the job, as the command line's options do. That run should not prompt. It should still read the recording's own video and sound while copying and let the host point out any difference. It should also produce the same file as a prompted run. The existing test covers only the prompt path.

Today this test covers only the interactive path. It runs a header-lost clip, checks that the prompt was offered the resolution and frames per second that the video and sound hold, and stops there. The CLI answers the prompt from its options inside AskImageSettings and warns there if the video disagrees. Once the settings travel with the FixRequest, there is no prompt at which to compare. The engine learns what the video says only as it copies, so the host needs a separate notice, SettingsReadWhileCopying. The CLI can then give the same warning through a shared helper. The recording host stores the notice in a nested optional, which tells "never told" apart from "told, but nothing was read".

I extend the same case loop rather than adding a new test, so that every resolution is covered by both paths on the same clip. For each case I keep the bytes from the prompted run. I then run again with ImageSettings{kResolutionVga, 5} given beforehand. I pin down that there are zero prompts and that the notice arrived carrying the video's own resolution and rate, not the given ones. I also check that fix_clip.avi reads byte for byte the same as the prompted output. Job::Run needs the optional settings argument for this.